Preparing the Tarnwick V2 effect for a rate other than the framework's costs far more memory than it should. The objects it replaces keep their memory, and its delay lines are sized for a fixed capacity rate rather than the rate the host asks for, so one instance at 48 kHz grows well beyond its real needs. Hosts that load many instances feel this directly. A single instance prepared at 48 kHz should stay within 20 MB resident. A rate change should cost only the longer lines the new rate needs.

In the amp engine, the constructor builds its CStereoDelay at std::max(sampleRate, kDelayCapacityRate) and then calls setSampleRate. So every engine holds a line sized for at least the capacity rate whatever rate it is built at. When the effect is prepared at a rate other than the framework's, it renews its objects, and what the old ones held probably does not go back to the system, or the new ones sit beside the old. Both costs add up in resident memory. The fix is to size each line at two seconds of the rate it actually runs at, growing or shrinking it when the rate changes. The renewal should then build the new objects in the memory the old ones free. Keeping a capacity-rate buffer would avoid reallocation, but it wastes the surplus at every ordinary rate.

There are edge cases. A host calls prepareForProcessing twice, once to set up and once to activate, and the second call at the same rate must not allocate again. Because renewing in place means the old objects go first, an out-of-memory failure must still leave an effect that passes its input through and takes control changes. A line that cannot grow keeps its present length and grows at the next preparation. The stereo and modulated delays and the amp engine need matching changes, and they have tests of their own.

Here I want two tests, both measured with residentBytes. The first prepares one instance at 48 kHz twice and checks it stays under a 20 MB budget. The second measures only the renewing preparation. It bounds the growth by the longer two seconds of the lines, 2 × (48000 − 44100) × (2×16 + 8×8) bytes, plus 512 KB of slack for the reverb rings and first-run code pages. Both skip under AddressSanitizer, whose quarantine holds on to freed memory.